Segment starts land in the wrong place on sustained, unsteady notes. When the note before swells (a tremolo, a breath), the start is moved back to that swell instead of to where the next note really begins. On notes with vibrato, bowing or beating voices, the note's own wobble is read as the note before still sounding, so the detected change drifts. Starts should follow the real note change in both cases, with a small margin before it. Onset detection at plain percussive hits should give the same result as now but do less work.

In TransientOnsets, every onset calls AttackStartBefore to search back for where the rise began. The result is kept only if the block holding the rise is quieter than the onset block by kClearRise. That search runs even at a plain hit, where no earlier block in reach, from earliest / blockLength up to the block before onsetBlock, is that much quieter, so the later test cannot pass. I first scan those block levels and call the search only when one of them clears the ratio; otherwise rise is -1. A rise inside the onset block itself could not pass the ratio test either, assuming kClearRise is at least 1. So results stay the same and only the wasted search goes. A test should pin that onsets at sharp hits do not move.

NoteChangeBefore decides where the note before stops matching using quiet, the larger of 0.004 and three times the smallest mismatch up to at. On a note that is unsteady by nature, the mismatch floor can dip briefly, but the note's usual mismatch sits well above three times that dip. Its wobble then reads as change and pulls the detected change to the wrong place. I take the median mismatch over the first third of the stretch, indices 0 to at / 3, where the note sounds alone. I raise quiet to at least 0.7 of that median. A median ignores a few spikes or dips, which a minimum or a mean would not. The slice always has at least one element and ends at or before at, so it stays in range. The early return that compares against the floor is unchanged.

In MoveSegmentStartsToAttacks, the note change replaces the attack start when no rise was found, or when the change comes before the rise and either the gap is within releaseGap or the sound does not fall quiet between them. The case that is missing is a rise found more than releaseGap before the change. That is the previous note swelling, while the new note's strike breaks the period right away, so the change should win there as well. I add start < change - releaseGap as a third accepting condition.

When the change wins, I set start to change - 6 * ms rather than change itself. The period break shows up a little after the strike begins, so the margin puts the start on the attack. If that moves start before earliest but not below zero, the clamp that follows, with lead subtracted, pulls it back to at least earliest and no later than p.

Tests should cover a tremolo or breathy note followed by a new note, with the start landing just before the new note rather than at the swell. They should cover a vibrato note whose change is no longer taken too early. They should also confirm that detached notes with silence between them keep their attack-based starts.